Only the play, stop and cursor-move commands know when they should be enabled, and their rule is a guess: "a file is open when the caption is more than the bare title." Every other command, such as close, zoom, or region cut, stays enabled even with nothing to act on. The wanted outcome is for each action to follow its own enabling rule against the window's real state. An action whose command isn't implemented yet should show as disabled. Then the menus and toolbars stop offering things that do nothing.

Right now WireTransportEvents hooks nine of the transport actions, from play and stop through the cursor moves, onto one shared OnUpdate handler, actAudioStopUpdate. It enables the action when Caption() differs from kApplicationTitle. That is fragile, since it infers "document open" from window text. It also covers only those nine actions. I'd rather not grow this with more per-area Update handlers. Instead there should be one state snapshot, CommandState, that the rules read. WireCommandRules then gives every ruled action its update, and the constructor calls it after the other Wire calls so it owns OnUpdate. Because of that, the transport hook loop and the old handler and its declaration go away, and the header comment "and their shared enabling rule" goes with them.

One edge case matters here. A rule may allow an action whose command isn't wired yet, for example region cut at the cursor. Such an action must stay disabled, and calling Execute on it should return false. A test should cover the following. With no file open, close and play are off and the view-experiment action is on. After a load they turn on. Vertical zoom out should follow the zoom level, and zoom-to-region should follow the selection.